The simulator always keeps its state file, actuatorSim.state, beside the library unless ACTUATOR_SIM_STATE says otherwise. When the program is installed somewhere the user cannot write, such as a system-wide install, the simulator cannot save its state. Its folder also no longer matches the one the main program picks for its own files. The simulator should use the library folder only when that folder is really usable by this user. Otherwise it should fall back to the user's own configuration folder, the same one the program uses.

Today Simulator::initFromEnvironment takes ACTUATOR_SIM_STATE if it is set. If not, it builds the path from libraryDir(), or uses a bare relative name when that is empty. The folder's writability is never checked. For a per-machine install, that means flash writes fail. The program probably already chooses between a portable folder and a per-user one in config/ConfigDir.cpp, so the two can end up in different places. I want a defaultFlashFile() in the flash code that applies the same test: the folder must not contain a "files-per-user" marker, a probe file must be creatable there, and each of the known written files that exists must be writable. Otherwise it uses userConfigHome()/ActuatorControl. The list has to stay in step with ConfigDir.cpp; I still need to check that file against it.

The flash code needs small platform helpers here: userConfigHome, fileExists, fileWritable and makeFolder. For userConfigHome on POSIX I follow XDG_CONFIG_HOME, then $HOME/.config, and fall back to "/" when HOME is missing. On Windows I use LOCALAPPDATA, then USERPROFILE/AppData/Local, and return an empty string if both are missing. I use access and mkdir instead of std::filesystem, in keeping with the existing wide()-based Windows calls. Folders are created with mode 0700 on POSIX, since XDG wants them private. makeFolder walks every "/" or "\" after the first character and creates each prefix, skipping any prefix that ends at a drive letter such as "C:". It treats EEXIST as success and returns the result for the whole path.

Tests should pin down several cases. A writable library folder is used as is. A marker file, a read-only existing devConfig.json or an unwritable folder sends the state to the user folder. Nested folders are created. An explicit ACTUATOR_SIM_STATE still wins.